Saving the console log has no way to report a failed write, such as a disk filling up mid-save, together with its cause. The operator should see a warning that names the file and the reason. The file that was already there must stay intact. Tests need to be able to drive this path.

The test fake of Dialogs can only confirm, show a plain message, show an error or show an About box. It records these into confirms, messages, errors and abouts. The Dialogs interface is getting two pure virtuals: Warning, which takes a text and its informative details, and SaveFileName, which returns an empty string on cancel. The fake must override both or it stops compiling. To keep site-fault tests simple, I record the warning's main text with the plain messages and its informative text in a separate details list. A test can then check "The log could not be saved." alongside the cause.

For SaveFileName, the fake needs a scripted answer that the test sets before each trigger, so one run can save to an existing file and then to a fresh one. An empty answer stands for a cancelled dialog. I also record caption and suggested path, joined by a newline, in saveQuestions, so tests can check what was offered. The disk-full test then checks that the first details entry begins with its path and the second contains the EFBIG strerror text.